The headless application services, which tests and runs without a user interface use, cannot answer the calculation workflow's dialogs: the "Continue Calculation" prompt and the log sample point-count prompt. Tests need scripted answers, and a record of what each prompt was shown, to exercise the calculation, log-sampling and copy-to-grid commands.

The app-services interface now gives the calculation workflow defaults: AskContinueCalculation always answers OK, and AskLogSamplePoints always cancels. Tests cannot use those defaults to drive a calculation loop to a cancel at a chosen filter, or to log-sample the raw response with a chosen point count. So the headless class declares both overrides, and I define them in its source file. The Continue prompt records each filter number. It runs onContinuePrompt, which lets a test run another command during the prompt, for instance to check that m_bInCalculationCommand blocks it. It returns OK only while the prompt count is below continueAnswers. With the default of all bits set, it never cancels.

The point-count prompt records the value it opened with. It cancels when logSampleAnswer is false, or when logSamplePoints falls outside what IsLogSamplePointCount accepts (150 to 100000000), because the real dialog refuses such a value. Otherwise it writes the value back. Tests should pin down that the shown values are recorded, that the cancellation happens exactly after the configured count, and that out-of-range values leave nPoints untouched.